The settings, theme and timer tests write the TerminalTest namespace out in full every time they use a shared helper such as ScriptedOptions, JsonOf or kTradingDay. These long prefixes add noise to nearly every test and force some calls to wrap onto awkward continuation lines. That makes the assertions harder to read and differs from how the Terminal namespace is already handled at the top of the file. I want the tests to use the helpers by their short names. No test behaviour, expected value or coverage should change. This is a readability cleanup only.

The file already has a using directive for the Terminal namespace, plus a using-declaration for Handle and a namespace alias for Topic. The test helpers are the exception. Every HostRuntime construction spells out TerminalTest::ScriptedOptions(), every timer or order-settings payload goes through TerminalTest::JsonOf, and the expected current time uses TerminalTest::kTradingDay. These prefixes are what push several statements past the line limit. Examples are the GetCurrentTime expectation, the `second` timer creation and the `waiting` condition payload, which are all split across two lines.

The need is purely cosmetic. The qualified names are correct, but they repeat a namespace that every test in this file depends on. The simplest fix that matches the existing style is a using directive for TerminalTest next to the Terminal one. Then I drop the prefix at each call site. I could add individual using-declarations for ScriptedOptions, JsonOf and kTradingDay instead. But the file already treats Terminal with a blanket directive, and more helpers from the test namespace will probably be used here later. One directive keeps the header consistent and avoids keeping a list up to date.

The main risk is name collisions. Pulling in both Terminal and TerminalTest means an unqualified name that exists in both namespaces becomes ambiguous. So does a name that clashes with something in the anonymous namespace, such as kShortcuts or MakeWorkFolder. I need to check that TerminalTest does not declare a HostRuntime, HostOptions, MessageRecorder or JsonOf that also exists under Terminal. If it does, the compiler will flag the ambiguity, and I'd keep the qualification for that one name. It's also worth confirming that names like MessageRecorder still resolve to the same entity as before. A silently different overload would be worse than a compile error. JsonOf taking a const char* in the malformed-timer loop should still resolve the same way.

Once the prefixes are gone, a few statements fit on one line. I'll join the GetCurrentTime expectation, the `second` timer and the QDateTime construction onto single lines. The `waiting` payload still needs a break, so it moves to a break after the assignment rather than inside the call. These are formatting consequences only. The literal JSON strings, the expected colours, the tick counts, the 2000u tick count and the QDate(2024, 3, 18) roll date all stay exactly as they are.

Nothing outside this file should need to change for this. The helpers keep their definitions, and the using directive sits in a test translation unit, not a header. So it doesn't leak into other tests. If other test files want the same treatment, that is a separate pass.

No new test is called for. The existing tests are the check. They must still compile without ambiguity, and they must pass with identical expectations. Any behavioural difference would mean a name resolved to something other than before.